The timer pass blocks the message thread whenever it talks to the device for its information. When a device-info refresh is requested, the pass sets the address, reads the serial and reads the state port, and that means writing "IP.txt" and making network round trips. Whenever the port is still unknown it also reads it inline. A slow or unreachable device therefore freezes the UI for as long as those reads take. I want these reads to happen off the message thread. Steps that depend on fresh device information should wait for it rather than act on stale values.

Today TimerPass calls RefreshDeviceInfo synchronously. When the deviceInfoRefreshRequest flag is taken, it calls tcpip->SetIp with the device IP, fetches and maybe stores the serial, sets devicePort from GetDevicePort, and clears deviceMessageSeen. Later in the same pass, both the connected branch and the receive branch check whether devicePort is zero and call GetDevicePort inline. Every one of these runs on the message thread, and each may write "IP.txt" or wait on the device.

I'll move that work onto a new DeviceJobs worker. It runs jobs one at a time and allows one job per kind. RefreshDeviceInfo keeps taking the request, but it now posts a deviceInfo job that runs a new ReadDeviceInfo holding the old body. It returns false while a deviceInfo job is still busy, and I can't simply let the pass carry on as before. The old code relied on the refresh being finished before the connected branch and StartFindDevice ran, and StartFindDevice tests deviceMessageSeen, which the refresh resets. So TimerPass keeps that bool and gates both the connected branch and StartFindDevice on it. While a refresh is in flight the pass pumps the send queue, creates knobs and does its other work, but skips device I/O that would act on a stale IP or port. The two inline port reads become RequestDevicePort. It returns early when the port is known, otherwise it posts a portRead job, and the job checks for zero again before writing, because a deviceInfo job queued ahead may already have set the port.

For edge cases, Post refuses a second job of the same kind while one waits or runs, so repeated passes don't pile up port reads. If a refresh request arrives while a deviceInfo job is busy, the flag is already taken and the Post fails, so that request is lost. That is probably acceptable, since the running job reads current values, but it still needs a look. The jobs capture `this`, so the destructor must stop deviceJobs after the other workers are joined and before sendQueue and the rest are torn down. Stop drops waiting jobs and joins the worker. The header also has to declare the new methods and change RefreshDeviceInfo's return type to bool.

The existing master-scan test assumed one timerCallback would create the checker straight after a refresh request. It now needs to call timerCallback repeatedly, wrapped in Eventually, until checkerCreated becomes true. A test should pin down that the first pass after a refresh request does no device-dependent step, and that a later pass does once the job has finished.